Every journal currently shares one waiting file for rows that could not be appended. A row that was meant for an unreachable journal, such as a share that is not mounted, can then go into whichever journal appends next, or get lost there. Each waiting row should only ever go into its own journal.

Today defaultWaitingPath() takes no argument and returns a single dziennik-oczekujace.csv in the user's data folder. It is also the default argument of the Journal constructor. So two journals, for example one named in the settings and one elsewhere, park their failed rows in the same file. The next append that works flushes the waiting rows first, so it flushes them into the wrong journal. The waiting file has to be keyed by the journal it belongs to. I take the cleaned absolute path of the journal, hash it with SHA-256 and keep 8 hex digits for the file name. That keeps the name short and free of path characters. Appending the raw path to the name would not work, because separators and length would get in the way.

A default argument cannot depend on another parameter. So the constructor takes an empty QString and fills it in from m_path. The header comment has to describe that. Callers of the old zero-argument defaultWaitingPath() need updating, probably the main entry's file check, which should now receive the journal's waiting path. A test should check that two journal paths give different waiting paths. It should also check that a row failing for journal a stays out of journal b, and that it lands in a once a works again.